When an EM61 reader is re-arming its instrument (it sends "H" and "X", the instrument answers "OV") and is still in the wait after that exchange when the session stops, it can carry that exchange into the next session. Once the next session has reset its link state and reopened the port, the old reader can still record its answer as the new session's re-arm result and restart the new session's silence measure when it returns to the port. The new session's link state should stay exactly as its own reset left it. The old reader should simply end.

The link logic on timer 1 relies on what the readers report: the state of the re-arm request, and dwInstrumentByteTick, the tick of the last byte or of a reader's return to the port. A reader that a re-arm holds up can outlive its session. The existing test in this suite covers a reader held in its send when the port closes: it ends and leaves the reopened port to the new reader. The re-arm path has a similar gap. After the answer arrives, the reader still has to store it and stamp its return to the port. If StopInstrumentReaders, ClearInstrumentReArm and a new OpenInstrumentPort all happen during that wait, I think the stores land in the new session. They would set the re-arm state to answered and refresh dwInstrumentByteTick, so a break the new session should see would be masked.

Checking whether the port is still open is not enough, because the new session has opened it again. The re-arm answer has to be tied to the request it serves. The header of the link code already describes the re-arm state as tagged with the break it serves. The reader should commit its answer and its return stamp only if that tag still matches the current one. Otherwise it drops both and ends. ClearInstrumentReArm resets the tag, so a stale reader can't match it. The same guard probably belongs on every store the reader makes after a wait, not just on the re-arm answer. I still need to check the other stores in the reader for the same exposure.

For the test I need to hold the reader at the right point. It uses the hold hook at READER_HOLD_IN_REARM, set after the reader has started reading. It then asks for a re-arm on READER_MAIN, checks that the master sees "HX", and writes "OV". Once a reader is held, the state should still be REARM_SENDING, which shows the answer is not yet stored.

Next, the test stops the readers, clears the re-arm, sets dwInstrumentByteTick to a silence 5000 ms old, reopens the port and releases the hold. It should pin down three things. The old thread must end. InstrumentReArmState must stay REARM_NONE. dwInstrumentByteTick must equal the value the test set. The test runs as a plain TEST_F because it is specific to the EM61MK2 and not parameterised like the send case.